A photo's shot time in the preview facts line is converted into this machine's time zone. A picture taken at 15:47 in New York shows a different hour when viewed elsewhere. I want the facts line to show the camera's own clock reading, with the photo's UTC offset when the EXIF has one. The time should read the same wherever the viewer is. Video times stay as they are now.

Right now the image path reads the EXIF date and offset and turns them into absolute ticks with ExifShotTime. With an offset it uses UtcSeconds minus the offset, and without one it uses LocalSeconds. The preview then formats those ticks in the local zone. That is correct for sorting but not for display, because the camera's wall-clock hour is lost.

I don't want to round-trip through ticks and try to undo the zone. Instead I'll add CameraClockText next to ExifShotTime. It uses the same ParseCivil and Trimmed steps and rejects trailing junk the same way, so it gives nullopt exactly where ExifShotTime gives none, such as all-zero dates or garbage. It formats the civil fields directly as year/month/day hour:minute:second. It then appends the offset, normalised to a sign and HH:MM, taking the absolute value so negative offsets show correctly. A malformed offset is simply left out rather than failing the whole text. The preview loader must switch to reading the raw EXIF texts for images, while videos keep the UTC-to-local path.

The tests should run under a far-off TZ such as Pacific/Kiritimati. They should cover a west offset, a half-hour offset, an offset without a colon, +00:00, no offset, a bad offset, padding, zeros and garbage.